When the 3D view window has keyboard focus, key presses never reach the main window's key handler. Shortcuts that work with any other widget of the window do nothing while the view is focused. Keys pressed in the view should act the same as anywhere else in the window.

The view is a separate GlViewWindow, which is a QWindow. It gets its own key events, so the main window's key preview never sees them. View3dPanel owns that window and already passes other things upward through callbacks, such as set_main_controls_shown for the full-window layout. Key presses have no such path. I will follow the same pattern. The panel gets a setter that stores a std::function taking a key code and modifiers, in the codes of view3d/input_keys.h. The window emits key_pressed, and the panel forwards it to the stored handler only when a handler is set and the key is not 0, which is the code for a key the view does not read.

Form1 installs the handler as key_down, so both paths end in one place. I could have made the panel call Form1 directly, but that would tie the panel to the main window, and the callback keeps it decoupled. The old clearing of keypressed on pointer entry goes away. A test should check that a mapped key typed into the view reaches key_down with its modifiers, that keypad and top-row digits map to the same code, and that an unmapped key is dropped.